Looking up one value in the settings file currently parses the whole file into SimpleIni's ordered trees on every read, so read cost grows faster than the file does. A single lookup should take time linear in the file's size, while still returning exactly what SimpleIni would: names matched in any case, the last duplicate winning.

Right now readIniValue loads the whole text with load(), which builds a CSimpleIniA, and then calls GetValue for the one section and key. SimpleIni keeps its keys in ordered trees, so each read pays for building them just to return a single string. The header already describes a model of how SimpleIni splits text (ini_syntax.h), so I can walk the text once with ini::scan and pick the match directly. I am not writing a new ad hoc parser. I walk the scanned entries and keep only those of kind Key that are reachable, where both section and key match under ini::sameName. The last match wins, because that is the value SimpleIni's reader returns for a repeated name.

There is one edge. A section or key name that no file could hold, such as one with a line break or a NUL, has no clear answer in the model. For those, which ini::storableValue flags, I fall back to the old SimpleIni path so the behaviour stays what it was. The whole-file readers still go through SimpleIni. A test should check that the single-pass lookup agrees with GetValue on duplicates, case-differing names, unreachable entries and a missing key. The header comment has to say that the lookup is now linear.